The report header and bank-detail fill queries use bare table and column names such as CompanyName and tblBankDetails. The rest of the data layer is moving to quoted SQL identifiers, so these queries should quote theirs too. Consistent quoting keeps them working if an unquoted name turns out to be reserved or case-sensitive on some backend.

The file has two helpers, addIssuer and addBank, that call fill with a fixed SELECT. One reads CompanyName and Address1 to Address3 from tblSystemSetup; the other reads BankName and BankAccountNumber from tblBankDetails. The results map by position onto label names. Elsewhere the same tables are being queried with double-quoted identifiers, for example in the company and bank detail row classes and in the switchboard panel. Leaving these two bare would make them the odd ones out, and they would break first if an identifier ever needs quoting.

These names are fixed, not passed in, so I write them as raw string literals with the quotes inline. That avoids escaping and matches how the other fixed queries read. A quoting helper like SqlNames::quoted, as the voucher store uses, is only needed where names come in at runtime. Column order and labels stay as they are, so the positional mapping in fill is unchanged. A test should fill a layout from a seeded database and check that each label gets the matching column's value.